On the groups page, input can pile up and reach the window in one batch, for example on a busy window thread or a remote display. Suppose the user presses Space to untick an application for the focused group and, in the same batch, clicks a member's box. Unticking changes which members are listed, so the click can end up on a different member than the one it was aimed at. The wanted outcome is that the tick still removes the group from that application, the click never changes another member, and every box ends up showing exactly what the server holds.

The groups page has a tree of groups, one of applications and one of members. Ticking an application creates or deletes the focused group there. A member's box says whether that user belongs to the group across the applications that are ticked and chosen, and it can be mixed. The existing tests drive these lists through the store directly, for example `Users.Store().SetCheckState(...)`, or with clicks that are settled one at a time. No test covers two inputs queued before the page reacts to the first. That is exactly when a click aimed at a member's checkbox can land after the member list has been rebuilt, so its pixel position points at a different row.

The scenario I want is concrete. I focus "Správci" and choose all three applications, MESTO, UZEMNI_PLAN and VODA. With all three chosen, kucera is listed as row 2 because he is a user of VODA alone. I put the keyboard focus on the VODA row and work out kucera's checkbox rectangle as drawn. Then I post Space and a click to the window back to back, using the batched-input helpers and not the direct store calls, so both events sit in the queue together. Deleting the group from VODA should change the member list, and kucera is the row most likely to shift or drop out.

The assertions only say what must hold. The only changing call is `GroupDelete`, with arguments "Správci|VODA". No membership call may follow, so the click must not reach anyone else. I also check that no message is reported. Whether the page drops the stale click or re-targets it is the page's business; with the journal I only pin down that nothing else was changed on the server.

For the final state I compare the boxes the page shows with the boxes the server holds. I need two small helpers for that. One reads each application's label, its box and its "sel" mark, then each member's box as ticked, mixed or not ticked. The other builds the same lines from `TTestServerState`. An application counts as ticked if the group exists in it. A member counts as ticked, mixed or not by counting, over the applications that are both chosen and holding the group, in how many the user exists and in how many he is a member. Both helpers share one sign function, so a mismatch shows up as a readable string diff and not as a bare boolean.

An edge case is a member who exists in none of the chosen applications. `InApps` and `Member` are then both zero, and the member reads as not ticked. That matches what I expect the page to show, but if the page ever lists such a user differently, this is where it will surface. Before posting the input I assert the three application rows and kucera's row, so a change in the fixture data fails early and clearly.

Separately, fault messages now name the server call they came from. The existing expectation of a bare "ne" for the refused `MembershipDelete` has to become `ServerFault("MembershipDelete", "ne")` from the shared page test helpers. I will include those helpers and the batched-input header here, and the users page tests will change the same way for the same reason.